Storing records in the history is slower than it should be. Each stored record compiles its SQL insert statement again and throws it away afterwards, and the in-memory history does the same for the delete that keeps it small. A busy site stores many records a second, so this repeated parsing costs about as much as the storing itself. Storing should get cheaper. Nothing else should change: an empty cabinet still stores NULL, errors are still reported with SQLite's message, a failed store does not affect later ones, and the in-memory history stays bounded.

Today `HistoryStore::Insert` calls `sqlite3_prepare_v2` for the INSERT on every call. It wraps the raw handle in a local `Statement` (a `unique_ptr` with a `Finalize` deleter from an anonymous namespace), binds time, data id, blob and, only when the cabinet is non-empty, the cabinet text. Then it steps and lets the wrapper finalize. `Trim` works the same way for `DELETE FROM records WHERE id <= ?`, and it runs only for the in-memory store (an empty `path_`). So every stored record pays for compiling one statement, and for compiling two when the store is in memory. With a site writing many records a second, that parse is as costly as the write.

My fix is to prepare each statement once and keep it. I'll add `insert_` and `trim_` members of type `Statement`. That means `Finalize` and the `Statement` alias have to move into the class, with a forward declaration of `sqlite3_stmt` in the header and the deleter's body in the source file, next to `Close`. The members have to be declared after `db_`. Members are destroyed in reverse order, so the statements are then finalized before `sqlite3_close` runs, and a close with live statements would fail. I'll prepare lazily on first use rather than in the constructor. That leaves the setup path, including `RequireColumns` altering the table, untouched, and it avoids compiling the trim statement for file-backed stores that never use it. Another option is a general statement cache keyed by SQL text, but that is more machinery than two fixed statements need.

Reusing a statement changes the binding rules. With a fresh statement, leaving parameter 4 unbound gave NULL. A reused one would keep the previous record's cabinet. So the empty-cabinet case has to bind NULL explicitly. After stepping I'll also call `sqlite3_reset` and `sqlite3_clear_bindings`, so nothing carries over between calls. Reset has to happen on the failure path too. Otherwise a statement left mid-step or in an error state would poison the next record. I'll read `sqlite3_errmsg` into `reason` before resetting, because reset can replace the error. If preparing fails, `insert_` stays null and the next call tries again, and `reason` still gets the message just as it does now. `Trim` rebinds its only parameter on every call, so a reset after the step is enough there. If its prepare fails it simply returns, as the current code effectively does.

Cached statements are shared mutable state. The header says `mutex_` allows one statement at a time because threads of a site share the store. I still need to check that every caller of `Insert` and `Trim`, including the `SaveAll` transaction path and its per-record retries, holds that lock. That was harmless for per-call statements, but it matters now. I should also check that a statement left prepared does not get in the way of the transaction handling in `Attempt`. Resetting after each step should keep it from holding a read or write position open.

Nothing in the public interface changes. `Save`, `SaveAll`, `Newest` and `Count` keep their signatures. I'll also move the comment about `Newest` back above `Newest`, since it currently sits above the `SaveAll` comment.

Tests should store several records in a row with alternating cabinets: one with a cabinet, then one with an empty cabinet. `Newest` for the empty cabinet must find a row with a NULL cabinet rather than the earlier value. A forced failed insert followed by a good one should show that the second succeeds and that `reason` carries SQLite's message. For the in-memory store, many saves should keep `Count` bounded by `memoryRecords_` across repeated trims. Finally, destroying a store after inserts should close cleanly.